The C++ sources do not share one layout. Some files indent with two spaces and others with four. Access specifiers sit in different columns from file to file. Many lines run well past 100 columns, including long expected-message literals and call arguments in the tests. This makes diffs noisy and reviews slower, and no layout is written down that contributors can follow. I want every source file brought to one consistent style: four-space indentation, a uniform position for access specifiers, and lines wrapped to about 100 columns. Nothing should change in behaviour or in what the tests assert.

This test file already indents bodies by four spaces, but `public:` and `protected:` start at column zero. Several lines are too long: the `QuoteSpi` overrides that build `OnRspForQuote` and `OnRtnForQuoteRsp` strings, the `CreateTALVOTraderApi` cast in `SetUp`, the `std::memcpy` into `instrumentID`, and the expected-message strings in `NotLoggedInIsReportedBeforeTheEmptyInstrument`, `LocalRefusalsAfterLogin` and `RequestLineAndAnswers`. Other sources differ again. The market-data example's `PrintingSpi` and `main` use two-space indentation with a one-space `public:`. The order-encoding header also uses two spaces. So there is no single house style, only local habits.

I could fix this file by hand, but then the next file drifts the same way. The better route is to settle one style and apply it mechanically to every file in one pass. That way the result is reproducible and contributors can run the same tool before sending changes. The style I'm choosing is four-space indentation, access specifiers indented two spaces inside the class body, and a column limit of 100. That matches what most of the test code already does apart from the specifier column and the overlong lines, so it moves the least code.

The main thing to watch is that reformatting must not change meaning, and the risky spots are string literals. Wrapping `"...local=-1 zph=-1 msg=bad inst=IO"` into two adjacent literals is fine only if the pieces concatenate to exactly the old text, including the space at the split. The split must land after `local=-1 ` so the trailing space stays with the first piece. The `NotLoggedIn…` expectation was already two adjacent literals. There only the call layout moves, with `*e` on its own line, and the literal pieces stay as they are. In the `std::string(32, 'Q') + " CFFEX ..."` expression, the whole right-hand operand should just move to a continuation line, not be cut. The table of refusal cases in `LocalRefusalsAfterLogin` should keep every field in its place, with the long callback texts wrapped onto their own lines.

The same care applies elsewhere. In the cancel-order tests, the `CancelCheck` initialisers contain lambdas. Re-wrapping them may move `true` or an error code to a different line, but the order of aggregate members must stay intact. In the example program, the long `printf` in `OnMarketData` gets its arguments re-flowed. I should check that the format string and the argument order still line up. The encoding header's `EncodeCancelOrderLine` only changes indentation, and the field order it writes must stay the same.

Beyond this file, the pass has to cover every source and header: library code, tests and examples. Otherwise the inconsistency just moves. The style should probably be recorded in a formatter configuration at the project root so editors and CI pick it up. That way later changes stay conformant without anyone having to remember the rules.

For verification there is nothing new to assert. The whole point is that behaviour is unchanged. The full test suite should build and pass with identical expectations, which confirms that no literal was altered and no initialiser was reordered. A check that running the formatter again produces no changes would pin the style in place, and that check is worth wiring into CI.